The test for the main window's Tab order only checks that the named controls it expects come up in the right order. Anything else that takes Tab focus goes unnoticed: an unnamed widget, a control visited twice, or the tab bar's scroll buttons, which may appear once longer translated tab titles no longer fit. Keyboard users must step through every one of those. The test should check the window's complete Tab cycle, every stop, starting from the page control, and fail on any extra or missing stop. A failure should name the stray stop.

Today TabOrderFollowsThePages starts at PageControl1 and follows nextInFocusChain for up to 1000 steps. It records a widget only if its objectName is in the expected list and has not been recorded yet. So the comparison only proves relative order. A stray stop with no name, or with a name outside the list, is dropped silently. A second visit to a listed control is dropped too. The test also walks every widget in the chain, whether or not it takes Tab focus or is visible.

I want the recorded list to be what Tab actually visits. The focus chain is circular, so I start at the form and walk until I reach the form again, which needs no arbitrary step cap. A widget counts as a stop if its focus policy includes Qt::TabFocus and it hands focus to no proxy. It must also be visible. For controls on TabSheet1, TabSheet2 or TabSheet4, I judge visibility against their page, so a page that is merely not current still counts. Its controls are stops once the user turns to it. The journal page, whose tab is hidden, counts the same way. Anything else is judged against the form.

Naming needs care. QTabWidget probably proxies its focus to its internal tab bar. That bar is the real stop, so a widget that is its parent's focus proxy is named after the parent. That keeps "PageControl1" in the list. A stop with no object name is named by its class, so an unexpected scroll button or inner editor shows up readably in the failure message.

The tab bar's scroll buttons exist only after layout decides the tabs don't fit. So the form has to be shown and exposed before the walk; otherwise the test could miss exactly the stops I care about. After collecting, I rotate the cycle to begin at PageControl1, which keeps the existing expected list usable. If PageControl1 is absent, a QVERIFY2 prints the whole cycle. The final comparison is exact, so extras, omissions and duplicates all fail.